Screen reader users get nothing useful from the digit display in the main window. Each counter row is built from outline shapes, labels and digit pictures, so assistive technology walks a jumble of separate pieces and never hears a readable time. Each row should instead be heard as one clock, named by its counter (Session, Day, Month) with the current time as its value. Nothing a sighted user cannot see, and no raw digit image, should be exposed.

DigitDisplay builds everything as plain child widgets of the frame. BuildOutlines makes an OutlineShape per row plus shpRectangle, BuildLabels makes event-filtered QLabels, and MakePicture makes the QLabels that hold the digit art. Qt's default accessibility exposes each widget as its own element, so the tree holds many unnamed or image pieces and no single time per row. Setting accessible names on the labels would not help, because the time is drawn across several pictures rather than held as text. The clean fix is a small accessibility layer, probably in a new digitaccess unit. InstallAccessibility goes first in the constructor, so it is in place before any of the display's widgets exists. Each row's outline shape is tagged as the row with MarkDigitRow. Its index comes from the row's position in the rows array, which is what the pointer arithmetic computes. Pictures, labels and the outer rectangle are tagged with MarkRowPart so they drop out of the tree.

The row interface has to report the Clock role, the counter name and the formatted time, and it needs a look to confirm it reads the live digits. Any element that stays in the tree must not be invisible, and the rectangle must not be mistaken for a row. The test should walk the tree depth first and check that indexOfChild is consistent. It should also check for exactly three clocks in order with their values, no img-prefixed or invisible elements, and that cmdDebug appears only under /DEBUG while the usual buttons remain.